The upcoming browser-based `auth login` needs two things from the HTTP client that it cannot do today. First, it must post to the device-flow endpoints without an API key. There, a 400 answer such as {"error": "authorization_pending"} is a normal polling reply, not a failure. Second, after storing a key, it must check that the platform accepts it. That check should give a yes/no and a readable reason rather than throw. Both behaviours need tests in the client's test suite so the login flow can rely on them.

The client's existing calls, such as get_findings, send a keyed request and turn any non-2xx answer into a PlatformError. That is wrong for the device flow. While the user has not yet approved, the token endpoint keeps answering 400 with a JSON error, and the login loop has to read that body to decide whether to keep polling. Making every caller catch PlatformError and re-parse e.body() would spread that logic around. So I'm giving the client an unkeyed POST helper. It can hand back a JSON error body when asked to, and otherwise it raises as usual. I'm also adding a key check that returns a (bool, text) pair and only logs the failure at debug level.

The tests should pin down the edges. For the key check there are three cases. The configured key gives (true, ""). A wrong key gives (false, "HTTP 401: Invalid API key"). An empty key gives (false, "HTTP 401: no API key configured") and must not reach the network, so the fake should record exactly two requests. The first of those targets /api/agent/auth/verify with the key in x-api-key.

For the unkeyed POST, a 400 JSON answer comes back as the parsed object when raise_on_error is false, and the same answer throws when it is true. A 502 with a plain-text body has nothing to return, so it must still throw. Its message should read "HTTP 502 ctx: bad gateway", which shows that the context string is spliced in. Across all of these requests, no x-api-key header may be sent. I register the route on the fake again before each call, with the extra false argument. I'm not sure that is strictly needed, but it keeps each case independent.